The shell's "WebView" setting is read only inside the Qt folder view, where no model code or test can reach it. Make it part of the shell view settings, so that any code can ask it and tests can check when the web view strip shows. Also make a person's refused action on the folder view raise a refusal that can be told apart from a failing action, so that refusals are no longer reported as failures.

Today the Qt folder view has a file-local WebViewShown that peeks the user's WebView value under the Explorer Advanced key. It returns true when there is no registry, no value, or a value that is not a REG_DWORD, and returns false only when every data byte is zero. The model's ShellViewSettings holds hideKnownExtensions, but this setting lives in the view. I am moving the check into a WebViewShown member of ShellViewSettings, with the same rules. The member reads the registry on every call and caches nothing, because the shell follows a change at once. The Qt view's Arrange then asks ShellSettings().WebViewShown() for the strip width.

A test should cover no value, DWORD 0 giving false, DWORD 1, DWORD 256 (only a non-first byte set), and a REG_SZ "0", all of which except DWORD 0 give true. It should restore the previous registry afterwards. Separately, RequireView raises kInvalidProcedureCall directly today. It should call RefuseReach so that the error is a Refusal, matching RequireForm and ClickExplorerBarItem. The error number and message text stay the same.